The EQ graph's response scale is fixed: +27 dB at the top, 0 dB in the middle and −27 dB at the bottom. Small corrections of a decibel or two are hard to see or adjust at that scale. Users want to choose the graph's dB range from a small menu in the graph's corner, with the choices ±6, ±12, ±24 and ±30 dB and ±24 dB as the default. The choice should persist with the plugin's state, reopen in a new window, and stay put when an edit is undone. The spectra keep their own scale.

Today responseY and yToResponseDb map dB to pixels through two file constants, responseTopDb at 27 and responseSpanDb at 54. That is a labelled ±24 with an eighth of the range spare at each end. To make the range selectable, I replace those constants with a member, shownRangeDb, and derive the top from it as range × 1.125. The default of 24 then keeps the current 27 dB top. The spectrum mapping is left alone.

The range is a view setting, so I store it as a "graphRange" property on the apvts state rather than as a parameter. That way a host save and restore carries it, and a new window reads it back. A host restore can change the state under the editor, so syncRange rereads the property at the start of every paint. It also runs in the constructor and after setRangeDb. A stored value that is not one of rangeChoicesDb falls back to the default. When the range actually changes, or the button has no text yet, it clears the cached staticLayers so the grid is redrawn, and it updates the button to read "±N dB". Undo must not restore it, so isWindowProperty has to list "graphRange" beside uiW and uiH. Drags and double-click adds also need care: at ±6 the gain clamp should not reach beyond the visible top, so the limit becomes the smaller of maxDragGainDb and responseTopDb().

The menu is built by a separate createRangeMenu so a test can inspect its items and ticks. A test should check each choice in turn:
- the property is written, and ±range·1.125 maps to the top and bottom edges with 0 dB in the middle;
- yToResponseDb inverts responseY;
- spectrumY is unchanged;
- exactly the current item is ticked.

It should also check that undoing an edit keeps the range, that a new window opens at the stored range, and that an unknown value reads as the default after a paint.